Every line the program prints or logs now builds a fresh wide string with Format and then a fresh UTF-8 string to write it, so busy output paths allocate twice per line. Printing and logging should reuse per-thread storage from line to line. A very long line must not pin its memory for good, and a reused line must never carry over text from an earlier one.

Today Print hands Format's result to WriteOut. Format goes through FormatArgs, which makes a new std::wstring, and WriteOut calls EncodeText, which makes a new std::string. PrintLog does the same through PrintLogText. The fix I want is a formatting routine that writes into an existing string: FormatArgsInto clears `out` and formats into it, and FormatArgs becomes a thin wrapper around it. On top of that, a thread_local line in FormatLine, and a thread_local byte buffer in WriteOut that AppendEncoded fills. Thread-local storage needs no lock and no caller bookkeeping. Passing a caller-owned buffer through Print would push that bookkeeping onto every call site. To keep a huge line from holding its room forever, any buffer whose capacity exceeds 64K is swapped for an empty one before use. WriteOut takes a wstring_view, so callers that already have a string still work.

The risk is stale content. The clear has to come before the early return for a null format. It also has to hold when Convert stops part-way, as with a trailing "%" or a missing argument. A test should format a sequence of lines through FormatLine and compare each with Format: a long line then a short one, an argument of 100000 characters (past the kept room), an unfinished conversion, a null format, and "%d%%" with a text argument.